The model spells scale tones by a guess that can give wrong letters, such as a repeated letter instead of one per degree. A saved or pasted model state also accepts an unknown notation, key, scale or chord and quietly keeps running on it. Tones should follow the scale's own degrees, and bad state should be rejected.

Today, unless there are more than `kDenseScale` tones, `SpellScale` hands the placed tones to `Respell`, which picks names by a heuristic rather than by the interval each tone holds in the scale. The scale records probably carry interval numbers per tone. I will copy them into a public `spelling` vector in `TakeScaleRecord`. A private `SpellByDegrees` then names each tone from the key with `SpellInterval`. It returns false, changing nothing, when `spelling` is empty or its count differs from the tones placed, and `Respell` stays the fallback. A name missing from the note table, such as a triple accidental or Fbb, becomes the table's same-pitch name whose letter is nearest. The accidentals and variant follow the last tone renamed, as `Respell` does.

`ParseModelState` only checks that the notation word is non-empty and passes the key to `AdoptKeyOrC`. It never turns the chord name back into `chordIndex`. I will add a public `FindChord` that returns -1 for a name outside the catalogue. `ParseModelState` will then fail on a bad notation, an unknown key, a missing or group scale, or an unknown chord. Tests should cover those rejections, a spelled scale, and the fallback on a size mismatch.